The catalyst diagram keeps redrawing its picture and labels on every new reading, even while the chart page sits in front of it in the panel's stack and nobody can see it. That is wasted work on each sample. While the diagram is hidden it should only remember the incoming values. When the user switches back, it should show the most recent reading, not a stale one. A test should cover this.

Today `ContainerDiagrama::definir` goes straight into `_buildImage` and then the `_buildLabel` calls for each value, whether or not the widget is visible. In the panel the diagram shares a stack with the chart, so while the chart is on top every reading still rebuilds the picture and the labels for a widget that is off screen. My plan is to split the painting into a private `_aplicar`. `definir` then always stores the inputs in `m_entradas` and sets a pending flag from `isHidden()`. It applies at once only when the widget is not hidden. Overriding `showEvent` lets the stored values be applied when the page comes back, and clears the flag. I use the explicit show event rather than polling visibility elsewhere because it fires exactly when the stack raises the page. Only the latest values matter, so earlier readings are simply overwritten. The header needs the new override, the helper, the stored inputs and the flag, and its comment on `definir` should say that values are kept while hidden.

The test puts a `ContainerDiagrama` and a plain widget in a `QStackedWidget` and sets values with efficiency 75. It then raises the other page and sends 80, 81 and 82.5. The efficiency label must still show the old text. After switching back and processing events, the label must contain "82", which confirms that the last value is the one drawn. The test needs the `QStackedWidget` include.